Closing the program while a run or analysis is still going, by the close box, Alt+F4, taskkill or a logoff, should not tear things down under the worker. The run should be aborted as 中断 does and allowed to clean up. The program should then end on its own, with settings saved and only the user's file left.

Today WM_CLOSE simply calls DestroyWindow, even while the progress dialog's worker thread still uses the run. Its temp copy and half-made output stay behind. On a logoff the program ends without WM_DESTROY, so settings are never saved. I need a way to reach the active run from the main window. I mean to record it as a property set in StartRun and removed on WM_DESTROY. EndRunForClose marks the run close_requested, stores the abort, and lets FinishRun end the dialog without waiting for 閉じる. If the worker has already finished, it calls FinishRun at once. WM_CLOSE then returns and comes again once the dialog is gone.

I am not killing the thread or refusing the close, because cleanup must finish. WM_QUERYENDSESSION has to block, so WaitForRunEnd pumps messages under a shutdown block reason. WM_ENDSESSION saves settings. A test should cover both paths: the window closes within seconds, status.ini exists, and only the source remains.